For a comet mission the report has no way of saying how far off the comet's position might be. It uses one published element set and gives no sense of the expected error. Recipes should be able to list further published element sets. The report should then say, for each one, how far it puts the comet from the chosen set at closest approach. Element sets with q not positive, or e outside [0, 1), should be rejected with a line-numbered error rather than silently accepted.

Today `comet_heliocentric` sits inside the anonymous namespace together with `gm_sun`, so only this file can use it. `load_mission_context` reads `comet_elements` into `m.comet` without checking the values. A zero or negative q, or an e of 1 or more, would send a nonsense value into `a = q/(1-e)`. That means a division by zero at e = 1, and a hyperbola the ellipse code does not handle. I close the anonymous namespace right after `gm_sun` and reopen it after `comet_heliocentric`. The function gets external linkage and can be declared in the header, so the report code can evaluate other element sets. Making a copy elsewhere would risk the two copies drifting apart.

In the comet branch I validate the main set with `!(v[0] > 0) || !(v[1] >= 0 && v[1] < 1)`. The negated form also rejects NaN. I then loop over every `comet_check_elements` line, read six numbers with `recipe_number`, apply the same check with that line's number in the error, and push each set onto a new `comet_checks` vector in `MissionContext`. Check lines are only read when `comet_elements` exists. The report computes the distance between each check set and `body_heliocentric` at `ca_time`. Tests should pin down the rejection of e = 1, of q = 0 and of a negative e, with correct line numbers. They should also confirm that multiple check lines are kept in order, and that a check set identical to the main set gives 0 km.